The transfer settings screen cannot be reached from the main window today. Its menu command does nothing, and the "Ayarlar" button on the transfer screen opens nothing either. Users who import terminal data need to adjust the transfer settings. They should be able to open that screen as a modal window from the menu entry "TransferAyarAC" and also from inside the transfer screen. The menu route should respect the same permission flag that guards the transfer screen.

The command table is populated in TransferAcicilariEkle. Right now it registers the two commands that open TTransferForm: the plain one, and YemekhaneVeriTransferi, which sets YemekhaneAktarimi to 1. It has no entry for the settings command. The transfer form already exposes a static hook, TTransferForm::ayarFormu, that its "Ayarlar" button calls, but nothing assigns it. So both routes to TTransferAyarForm stay dead. I'll register "TransferAyarAC" to open the settings form modally with FormModalAc, the same way the other commands do. I'll also point ayarFormu at a lambda that opens the same form with the transfer screen as its parent.

I assign the hook from the wiring code rather than having TransferUnit include TransferAyarUnit directly. Setting it in the wiring function follows the existing hook design. The "Ayarlar" path doesn't need its own permission check, because the user had to pass the flag to reach the transfer screen in the first place.

The test currently treats the active modal as a TTransferForm, so it would miss a settings dialog. I'll change it to cast to a plain QDialog, take its windowTitle, and reject it. It should read YemekhaneAktarimi only when the dialog really is a TTransferForm. The test should pin down that the TransferAyarAC action is enabled, that running it opens a dialog titled "Transfer Ayarları", and that TTransferForm::ayarFormu is set once the wiring has run. The existing check, where clearing ProgramYetkileri[3] means nothing opens, still runs after these steps. Whether the settings command is gated by that same flag probably depends on the command table's permission mapping, and that still needs a look.